The test helper that decodes a stream through the MPEG-4 core always runs the whole stream the same fixed way. It feeds every call with default frame fields and keeps only statuses, output pictures and, optionally, macroblock reports. Tests cannot set per-call input fields before a decode call, and they cannot look at the decoder's state right after each call. New tests need to tweak individual calls and inspect the returned picture's store, such as its quantiser map. They need this without copying the init, feed loop, end marker and teardown into every test.

Today DecodeWithCore owns the whole decoding loop. It copies the stream and appends the 00 00 01 B7 end marker. It creates an instance with Mpeg4DecInit and optionally hooks the macroblock observer, which writes into the CoreDecode result. Then it calls Mpeg4DecAFrame repeatedly, advancing by frame.consumed and stopping when consumed is zero. After each call it records the status and, if output is available, copies the planes and the matching store's quantiser map into a CorePicture. Everything about a call is hard-wired. The frame is value-initialised with only input and inputLength set, and the only thing that happens afterwards is collection into CoreDecode.

The need is for tests that do something different per call. Examples are setting extra frame fields before a given call, or checking the decoder's reference stores immediately after it. With the current shape, every such test would duplicate the init and exit, the end-marker append, the consumed/offset bookkeeping and the observer wiring. That is exactly the part most likely to drift between copies. So I want to pull the loop out into DriveDecoder. It takes a prepare callback, called with the frame and the call index once the input fields are set, and an after callback, called with the frame, the decoder and the status. The observer becomes a plain function pointer plus context. Its declaration in the header defaults both to null.

I prefer this over adding more flags or options to DecodeWithCore. Each new test would grow the flag set, and CoreDecode would keep accumulating fields only one test cares about. Callbacks with std::function keep the driver ignorant of what is being checked. DecodeWithCore then becomes a thin client: an empty prepare, and an after lambda that does the same collection as before. Its observable behaviour should stay the same, including passing Observe with &result only when observe is set. I'll also add ReturnedQuantiserMap, which finds the store whose yOrigin matches frame.yPlane and returns its map, or null. DecodeWithCore keeps its own store search because it needs quantiserMapSize to copy the map. The header needs decoder_api.h for Mpeg4DecFrame, <functional>, and forward declarations of Mpeg4Decoder and MacroblockReport.

Edge cases matter. If Mpeg4DecInit leaves the handle null, the driver returns false without calling either callback. DecodeWithCore ignores that and returns an empty result, as it did before. prepare runs after input and inputLength are filled, so a test could overwrite them. That is allowed but worth keeping in mind. The call index counts every call, including the one that feeds the end marker. The zero-consumed break still guards against an endless loop. Mpeg4DecExit is still expected to return 0 after the loop.

For tests, the existing DecodeWithCore-based tests should pass unchanged; that pins the refactor. Then a new test should use DriveDecoder directly. It should modify the frame on a chosen call index and assert that after sees the matching status. It should also check that ReturnedQuantiserMap is non-null exactly when outputAvailable is set for a frame backed by a reference store.